The run folder, along with the diff and arc tooling next to it, depends on Linux-only calls. When the scratch folder's path is too long, it is reached through /proc/self/fd, temporaries are created and marked with POSIX calls, folders are swapped with renameat2, and file times use stat and utimensat. The tool should build and behave the same way on platforms without these calls, Windows above all, so that authors there can run it.

Today the RunFolder constructor builds the padded host path from the real path of the scratch folder. If that path is too long to pad to the player's length, it opens the base folder with ::open (O_DIRECTORY, O_CLOEXEC), stores the descriptor, and pads from "/proc/self/fd/N/". It fails with kNoRunFolder if the open fails or the path still does not fit. The destructor closes the descriptor. All of that assumes Linux. The header comment already says the aim is a short path to the folder. So I will move the "shorter alias" idea behind a FolderAlias type in author/folder_alias.h. Each platform supplies its own version, the /proc descriptor on Linux and whatever is short on Windows. RunFolder keeps a unique_ptr to it, so the defaulted destructor releases it.

One thing I cannot handle inside RunFolder anymore is an open failing. The alias constructor probably has to throw, or give a Path() that will not pad, so the Padded check still catches it. The sibling files need the same treatment: temporary marking and folder exchange move to temporary_entries, and file times go through std::filesystem with floor to seconds, so times before 1970 round down. Tests should check that a long base still gives a host path of the exact padded length, and that a base which cannot be padded still throws kNoRunFolder.